Callers of the play state machine, mostly tests and the engine glue, build each event by hand, filling in its kind, number, flag and text fields. That is verbose and easy to get wrong. They need a short, clearly named way to make each common event.

The header already declares the event and command types, with PlayCommand using a defaulted equality. A caller who wants to say "time advanced to N ms with a known length" or "the log reported an error" has to assemble a PlayEvent field by field, and it has to know which field carries what. In the state machine, TimeAdvanced reads its position from event.number and its length-known bit from event.flag. I am splitting the machine's internals into attempt and step pieces, so it is a good moment to give callers one place in the header that knows this mapping. I will add a plain struct of static factory functions next to PlayCommand, in the same namespace. I prefer that over constructors on PlayEvent, which stays a simple aggregate.

The defaults follow the common calls. endReached takes no sub-items and openFailed takes no reason, while refused always needs a reason. user takes a kind and an optional flag, which covers the plain user actions. The bodies go in the source file. A test should build each event through the factory and check that its kind and payload fields match what the machine reads. In particular, timeAdvanced must put the milliseconds in number and lengthKnown in flag.